The platform messaging layer offers no way for unrelated parts of the program to agree on a shared message number by name. Code that relies on registering a named window message has nothing to call, so a per-process, case-insensitive name-to-number registry is needed.

Today the messaging code posts and dispatches messages by fixed numbers (DeliverPostedMessage hands a TMessage to a target's Dispatch), and the header lists message numbers, but nothing hands out a number for a string name. Callers that expect Win32-style RegisterWindowMessage semantics need two components that pick the same name to get the same number, while different names must never collide. I'll add RegisterWindowMessage(const QString&) backed by a function-local static QHash guarded by a QMutex, since it can be called from any thread. Keys are upper-cased so letter case doesn't matter. Numbers start at 0xC000 and increase with the hash size, which keeps them clear of the fixed message numbers below that range.

An empty name returns 0. When the next number would pass 0xFFFF it returns 0 without inserting. The header needs a forward declaration of QString and a comment stating the range and the 0 result. Tests should pin down that the same name in different case gets the same number, that distinct names get distinct numbers starting at 0xC000 or above, and that an empty name gives 0.